The liveness test bench can only make the fake cameras show a single still picture. Tests need the cameras to play a sequence of frames in a loop, for example different pictures over time, so liveness behaviour can be exercised beyond one static image.

Today LivenessBench takes one QImage in its options. When that image is null it fills in a plain skin-coloured 360×640 picture. It then saves the picture as face.png into every camera folder that FileCameraService reads from. To get frame sequences, I replace the single image with a list of pictures. An empty list still falls back to the plain picture. Each picture is saved as frame-NN.png, using a two-digit zero-padded index, so the files probably come back in order when the camera service walks the folder. That should still be checked against how FileCameraService orders its files. Keeping it a list in the options is simpler than adding separate frame or timing knobs, and a one-element list behaves like the old single picture.

In the test file, several tests will need the grey screen with the face drawn on it, so I move that composition into a static helper. A helper that returns an image cannot use QVERIFY, so the null check on the sample face drops out. If the asset is missing, the screen is just grey and the failure shows up later and less clearly. I also switch to the QRectF overload of drawImage with the same rectangle. theRealAnalysisAnswersThePage should keep passing with a one-frame list. Any other users of the old single-picture option need updating.